The main window and centred windows land in the wrong place once the window manager adds its frame. The default position only fixes the right edge after showing, and it leaves the top alone. Centring uses the client size. The saved and restored positions may not mean the same point. Positions should always mean the outer top-left of the frame, so windows open exactly where intended.

Today WindowPlacement is a QObject that filters its window's Show event. When placeAtDefault has set m_atDefault, it queues touchRightEdge. That moves only x, using frameGeometry once the frame exists. restore calls move(saved) directly. positionToSave reads m_window.pos(). WindowCentring centres a rect of window.size(), the client size, and moves it at once. So the frame-dependent fix is a one-off special case for one path, and other paths use sizes or points that ignore the frame. The cause is the one the old comment gives: the frame is only known after the window is shown.

I'd rather not grow the event-filter trick further. I want one helper, FramePositioner, that takes the window and a target computed from the frame size, and reapplies it once the real frame is known. placeAtDefault, restore (through place), and centreOnScreen all express their target that way. A second call retargets the existing positioner through setTarget instead of stacking a new one. positionToSave should read the outer frame top-left through WindowFrame.

WindowPlacement then needs no QObject base, so MainWindow can hold it by value. The positioner is created with new. Who owns and deletes it still needs a look.

Tests should pin down a few things. The default frame's right edge meets the primary screen's right edge at DefaultTopTwips. A restored position round-trips through positionToSave unchanged. A centred window's frame is centred on the available geometry.